Substring checks on boat data text are hand-written as `find(...) != std::string::npos` in several places, including light colour and strobe detection and the boat spec summary. The goal is to express them all one readable, consistent way, with matching still case-sensitive and results unchanged.

Right now `boat::read_lights` picks a colour from the light's name token. It checks "Red", then "Green", then "Blue", in that order, and falls back to `light_white`. It sets `light_strobe[i]` if the name contains "Strobe". Every check is a raw `find` compared against `npos`. `write_boat_spec` does the same for "boat_leng", "mass" (excluding "crew_mass") and "motor_hp". The pattern is noisy and easy to get wrong by dropping the `!= npos`. I'll add a case-sensitive `contains(text, part)` to `boat_text`, next to `to_float` and `read_text`, taking `string_view` so both `std::string` tokens and literals pass without copies. I'll use it at every call site.

The behaviour has to match `find` exactly. That covers an empty part, which should count as found, and a part longer than the text, which should return false early. A test should pin down those edges plus a match at the very end of the text. It should also check that colour precedence and the "crew_mass" exclusion still give the same results. Other `find` uses elsewhere probably need a look too.